Decoding the engine's GB18030 output to UTF-8 skips iconv only when the text is pure ASCII. English-language output still contains the program's own labels, punctuation and captions ("关键词：", full-width commas and the like), so nearly every real output goes through iconv's GB18030 converter anyway. I want text made only of ASCII and those known characters to be decoded without loading that converter. The result must be byte-for-byte what iconv gives for any input. Text with any other character, an undecodable byte or a first byte cut off at the end must fall back to the existing path unchanged.

Right now `Gb18030ToUtf8` returns the input as it is when `IsAscii` holds. Otherwise it goes to `DecodeWithCache` or `DecodeGb18030`, depending on `CacheFor(gb.size())`. Both of those rely on iconv: the cache asks iconv the first time it sees each character. So the first non-ASCII byte in any output, even a full-width colon the program itself wrote, loads the GB18030 module. The program already has a literal table of its own characters with their code points (`GbkLiteralTable`), and tests check each entry against the converter. A lookup from byte pair to code point, `GbkLiteralCodePoint`, returns 0 for bytes that are not in the table.

I plan to add a second fast path after the ASCII check, `DecodeOwnCharacters`. It walks the bytes, copies ASCII through, and looks up each byte of 0x80 or more together with the byte after it. If it hits a lead byte at the very end, a pair with no entry, or a code point outside U+0800..U+FFFF, it returns nothing, and the caller falls through to the existing cache or iconv path. The range check lets the encoder always write three UTF-8 bytes, and it guards against a table entry that would break that. I prefer bailing out for the whole text over mixing table lookups with per-character iconv calls. That way the iconv path still handles all of its own edge cases: U+FFFD replacement, four-byte sequences, and lone first bytes before ASCII. Deciding all-or-nothing per text keeps equality with iconv easy to argue.

The edge cases follow from that. A first byte alone at the end gives cp 0 because there is no i+1. A first byte followed by an ASCII byte finds no entry, because the table's second bytes are probably all at 0x80 or above; the absent-pair tests check `{0xA1, 0x00}` and `{'a','b'}`. A four-byte character begins with a pair like 0x81 0x30, which is not in the table. Neighbours of entries, such as 0xA1A9, must not be found. The header comment for `Gb18030ToUtf8` and the file's top comment need a note that such text skips iconv.

Tests should pin down several things. Every table entry decodes to `Utf8Of(e.codePoint)` and equals `Gb18030ToUtf8Literal`. The concatenation of all entries with ASCII and CR LF equals the literal decode. A short own-character string with one foreign piece inserted at each even offset must also match: 中, a table neighbour, a four-byte character, 0x80, 0xFF, and a lone 0xA3. That last one sits before ASCII at some offsets and before a byte of 0x80 or more at others, never at the end. These cases should also go through `FromEngine`. A seeded random test mixes ASCII, CR LF and table characters, sometimes inserts one foreign piece, and compares against the literal decode. It stops after a few failures so that a bug does not flood the log.

Separately, `GbkLiteralCodePoint` gets its own test: every entry is found and the chosen absent pairs give 0.